The store now keeps each quiz attempt as a record in its own attempts table, but the shared test fixture is still built for the old layout. Tests that seed attempts the old way, by writing result texts and an attempt list into the preferences, get no records, so pages that read records see nothing. Tests also need a way to turn seeded list entries into records the same way an upgrade of an older store does. The fixture's "commits fail" mode must make attempt writes fail too, so that full-disk handling can be tested for them.

Today makeCommitsFail in the fixture installs triggers that raise "simulated full disk" on insert, update and delete of the preferences table, and then reopens the store. The store now also writes to an attempts table through AttemptTable::Writer, and those writes would still succeed. So a test of writeAttempt's failure path, which remembers the error and truncates the WAL, could never run. I'll add insert and update triggers on attempts, chained into the same ok check, with the same message. Writers only insert or replace there, so a delete trigger does not seem needed, though I should confirm that against the writer before relying on it.

For seeding, many tests probably still write texts under keys and set studentList. Rather than rewrite them all, I'll give the fixture a recordListedAttempts that turns those entries into records the way the upgrade does. The upgrade in the store works from the in-memory value hash, but a fixture works on a file. So it opens its own SqliteConnection, reads the studentList row of type list, decodes it with JsonRows::decodeList, and looks up each key's text through a prepared statement that is reset on each call. Both paths then go through AttemptTable::carryOver, so the fixture cannot drift from the upgrade logic. The no-argument overload flushes the live store first, so pending writes are on disk. The overload that takes a path serves files without a live store.

Edge cases. If there is no studentList row, the keys are an empty list and nothing is carried over. If the list cannot be decoded, keys has no value and the fixture fails loudly instead of silently seeding nothing. Calling it twice must not duplicate records, so inside BEGIN IMMEDIATE it first deletes the rows with carried_over = 1 and then carries over again. Any failure is a qFatal with the connection's error.

Tests should check two things. With commits failing, a submitted attempt reports failure and records nothing. After recordListedAttempts, the listed keys appear as records whose scores come from their "n / m" texts. Keys with unreadable texts should still appear, without a score.